The whole-recording waterfall and picture benchmarks each build a large sparse one-hour recording in a temporary location when KORVEL_WATERFALL_FILE is not set. If the recording is refused, the benchmark reports the error and returns early, and the generated file is never deleted. Repeated failing runs can fill the temp area. The generated file should be removed on every exit path. A file named by KORVEL_WATERFALL_FILE must never be deleted. The two benchmarks should also stop duplicating the same setup.

Today both BM_WholeRecordingWaterfall and BM_WholeRecordingPicture read KORVEL_WATERFALL_FILE. If it is unset, they call makeSparseHour for a path, then construct a RecordingObject and call setRecordingFile on it. Cleanup is a trailing "if (!given) std::filesystem::remove(path)" at the very end of each function. The early "recording refused" branch calls SkipWithError and returns before that line, so the file we generated stays behind. Any later early return would leak it the same way.

I want the removal tied to scope, not to reaching the last line. I'll write one small class that owns the env lookup, the generated path and the RecordingObject. Its constructor opens the recording, and its destructor removes the path only when the env variable was unset. Copying is deleted so two instances can never both try to delete the same file. Each benchmark then holds one instance and binds a RecordingObject reference to its member, so the rest of each body can stay as it is.

Member order matters here. The stored env pointer must be declared before the path, because the path is initialised from it. The RecordingObject is built before both, which is fine because it is only used in the constructor body. Removal runs in the destructor body while the RecordingObject is still alive. That is the same situation as today, where removal also happens with the recording in scope. Both trailing removals go away. To check the fix, I'll force a refusal without KORVEL_WATERFALL_FILE set and confirm the temp file is gone afterwards. A run with the variable set must leave the named file untouched.